The constants this mesh-list draw code relies on are spelled in a lowercase "k" camel-case style, for example kMeshListScratch, kNodeEnabled, kDpPassABit and kObj3dMaxLights. Their names do not say which module owns them, which makes them harder to search for and out of step with the rest of the renderer. We want every such constant in this file, and in the modules around it, to follow one project style: an upper-case snake-case name carrying its module's prefix. Rendering behaviour, array sizes and bit layouts must stay exactly as they are today.

This file builds a scratch array of mesh-list nodes and draws them. meshobj_draw_all fills g_nodes from both ends. Nodes go in from the front, counted by first, unless kNodeSecondList is set in caller_word. Those nodes go in from the back, counted down by second, starting at kMeshListScratch. It then sorts the front part in ascending order and the back part in descending order, and calls draw_node on each node. node_in_pass tests kNodeEnabled and the pass A and pass B draw-param bits. draw_node sizes its light array with kObj3dMaxLights and gathers point lights only when kDpPointLightsBit is set. It also clears three bits at kDpBillboardShift from the draw param it passes on. Nothing here is wrong at run time. The problem is that the names follow a different style from the one we are moving the renderer to.

These constants are named in the k-prefix style, and the names do not say which module owns them. Some belong to the mesh-object code, some to the shared obj3d draw-param bits, and the pass A margin probably comes from the obj3d pass code. The new names carry that owner as a prefix: MESHOBJ_ for node flags and the scratch size, OBJ3D_ for draw-param bits, the light cap and the margin. Anyone reading draw_node can then tell which header defines each value.

I could add new names as aliases next to the old ones and move callers over later. That would leave two spellings of the same value in the codebase for an open-ended time, and searching for either name would miss half the uses. The related modules are being converted in the same pass. The obj3d sort code, the motion-object code and the 3D primitive-list code all move to names like OBJ3D_SORT_CAP, DISP_RS_FILTER_SHIFT and MOTOBJ_MESH_MAX. So I rename outright and update every use.

The renamed identifiers are declared outside this function. They probably sit in the mesh-object and obj3d headers, so those declarations have to change together with this file. Other files that use them must follow, or the build breaks. I still need to search the whole project for any leftover kNode..., kDp..., kObj3d... or kPassAMargin uses that nothing has updated yet. Upper-case names bring one risk that camel-case did not: they can clash with an existing preprocessor macro of the same spelling. I should check for that before settling on the names.

Behaviour must stay identical, and since this is a pure rename with no values touched, it should. The partition loop still stops when first meets second. Its early return still fires only when both halves are empty. The back half is still sorted and drawn from second up to the scratch size. The billboard mask is still seven shifted by the same amount. Only the spelling changes.

A successful build across all changed files is the main check. Beyond that, I want a rendering comparison of a scene that mixes front-list and second-list nodes, point-lit nodes and pass A and pass B draws, with output identical before and after. A search for the old names should come back empty. That confirms no stale declaration or forgotten alias is left behind.